Closing the main window drops any changes to the module setup without a word. It also gives no warning when a recording is still running. Closing should ask only when something would be lost. If the setup changed since it was last loaded or saved, the user should be offered Save, Discard or Cancel. If the user chooses Save, the window should close only once the file has really been written.

Today `SettingsFlow::save()` returns nothing. It gives up silently when the file dialog is cancelled, when the user declines to overwrite, and after warning that the write failed. A close handler that offers "Save" cannot tell a good save from any of these, so it would close anyway and lose the setup. I make `save()` return true only after `writeSettingsFile` succeeds and false on every early exit. The failure is already reported by its own message box, so the caller only has to stay open.

To know whether anything would be lost, the flow needs a record of the setup as last kept. I use a `SetupChanges` member and compare it against `gather()` rather than hooking every editor. I gather once, write that data, and record exactly the same data as saved, so that what is written matches what counts as kept. After `load`, I record `gather()` and not the raw file data, because `apply` may change values on the way in, and a freshly loaded setup must not look changed. At start the empty setup counts as kept. Some editors' changes do not show in the settings record, and some setup comes from the master rather than the user, so the header needs a way to mark the setup changed and a way to settle it. The main window's close handler still needs a look to wire this up. It should ask about a running recording first. If Cancel is chosen there, recording continues. A test should pin down these points: a clean close asks nothing, Cancel keeps the window open, Save writes a readable file and then closes, a second close after saving asks nothing, and leaving during a recording ends it cleanly.